When kivo gets a first SIGTERM or SIGHUP, it quietly waits for the command or event under way to finish before it ends. Neither the operator nor the sender can tell that the signal was received. kivo should say so at once on stderr, and also say that sending the signal again ends it immediately.

Today on_termination handles a second SIGTERM or SIGHUP by calling eventio::end_as_by_signal. On the first one it only records the signal in terminating and sets interrupted, and the main loop probably notices that later. If the current command runs long, such as a large save or a snapshot, nothing shows that the signal landed. A supervisor or user may send it again or escalate without knowing what to expect. I will have the handler report the first signal itself, straight away. Deferring the message to the main loop would defeat the purpose. Inside a handler, write() to STDERR_FILENO is allowed and stdio is not, so I pick a constant string per signal and measure it with strlen. The return value goes unused, cast to void.

The leftover tests need to change as well. They used to send one signal and expect an exit code of 128 plus the signal. Now they must wait for the "SIGTERM: ending" or "SIGHUP: ending" text on stderr and then send the signal a second time. SIGKILL still goes out once. The stderr wait also fixes the ordering, so the second signal cannot arrive before the first has been taken.